The COM port "Test" button and client mode each misbehave in one case. A port that opens but will not take the frame (say its output is suspended) should get one warning naming the port and a "COM Port testing is Fail!" log line, not a second warning from the station probe. The test should ask the station shown in the box at the moment of the click, not one stored earlier. In client mode, the reconnect pause should follow only a connect that failed. A connection that was up and drops, whether the peer closes it or it errors, should reconnect at once.

Today the COM test is a method on the engine, runComTest(). It reads the station from the engine's own state, which setStationNumber fills. When the test fails it probes for the station with a "15" request to station 0. When the probe finds a station, the engine stores it as its station number and emits stationFound. That mixes a one-off diagnostic with forwarding state. It is also why the button can ask a stale station instead of what the box holds. I want the port test, probe and port list in their own ComTest object. It holds a reference to the engine and takes the station as an argument to run(station). The probe then only reports what it found through ComTest::stationFound. The window decides whether to write that into the box. The engine's station number is no longer touched by the test.

The warning problem follows from how the test flows. If the port opens but the write fails, the test warns. The failed test then runs the probe, which tries the same port and probably warns again. In run() I will probe only when a reply came back with the wrong length, not when the exchange itself failed. exchange returns an optional reply, so a missing reply means the port already spoke for itself in a message box. A missing device keeps its single " (COMn)" warning and the Fail log line.

For client mode, EngineTiming's reconnectMs is documented as the pause after a failed connect. The drop paths probably arm the same timer whenever the socket goes away, so a peer that closes a live connection makes the client wait the full pause. I will arm m_reconnectTimer only when a connect attempt fails, and reconnect immediately on a disconnect or error of an established connection. Exposing reconnectPending() lets a test see whether the pause is running without waiting it out.

The engine tests need reshaping. The parameterised suite is renamed ComTestRun so it does not clash with the class name. It builds a ComTest on the engine, connects to its stationFound, and calls run(c.boxStation). The check on engine->stationNumber() goes, since the probe no longer writes there. The missing-port test calls ComTest(*engine).run(0) and keeps its one-message and Fail-log expectations.

A new test covers the port that cannot be written. It uses a QuietPty mapped to COM2, opens the pty with open() for writing, suspends its output with tcflow(TCOOFF), then runs the test on station 1. It should expect exactly one message ending in " (COM2)" and the Fail line. It must restore the flow with TCOON and close the descriptor before asserting, so a failure cannot leave the pty stuck. That needs fcntl.h, termios.h and unistd.h.

For client drops, a parameterised ClientDrop suite sets reconnectMs to 600000 so any pause would outlast the wait. In the refused case the listener is closed before start, and reconnectPending() must become true. In the peer-closes case the accepted socket is aborted. In the network-error case I find the engine's only QTcpSocket child and emit errorOccurred with NetworkError on it. In both drop cases a new pending connection must arrive and reconnectPending() must stay false. The window-side changes still need a look: the station taken from the box, commitRemote per field, and the WAN lookup moving out of the engine.